Shortcuts show up as Mac glyphs like "⌃⌥0" and "⇧⌘S" in the panic-key menu entry, the hidden-icon notification and the shortcut settings. This app runs on a Linux desktop, where people read keys as "Ctrl+Alt+0". Show shortcuts in the desktop's own words so users can tell which keys to press.

Today `symbolString` adds one glyph per flag in control, option, shift, command order, and `displayString` joins that straight onto the key name from `keyCodeToString`. Places that show a binding go through these, but the panic-key title and the default popover hint are hard-coded constants. On a Linux desktop the glyphs mean little. I keep the stored bits and their order and only change the text each one gives: control becomes "Ctrl+", option "Alt+", shift "Shift+" and command "Super+". Each name carries its own trailing "+", so `displayString` still concatenates without a separator.

Unbound actions still give an empty string. A key code with no name still shows as "Key" plus the number. The header comments need to describe the new form. The hard-coded "⌃⌥⌘R" and "⇧⌘S" constants in the app delegate must change to match, and I rename key 51 "Delete" to "Backspace" while I'm there. Tests should pin "Ctrl+Alt+0", "Shift+Super+S", "Ctrl+Alt+Super+R" and the notification body.